When a run ends, the user is never told why it ended. It could have converged under Auto Stop, hit the sweep cap under Auto Repeat, been stopped by the user, or had too few free objects to place. The window should show this in a status display so people can tell a settled map from one that was only interrupted.

RunBook today holds RunState, the counters and the StopRequested and RestartRequested flags. None of these says why the last run finished. By the time EndRun runs, RunState only tells "still running" apart from "not running". FinishSweep overwrites SmallChangeCount with ConvergeCountLimit when the Auto Repeat cap is passed, so a capped run and a converged run look the same afterwards. I'll add a small RunEnd enum and a LastRunEnd field to RunBook. Each exit path can set it at the point where the reason is still known: converged or capped in FinishSweep, too few objects in StartRun and when Recentre fails, and stopped by user on StopRequested or when EndRun sees RunState is no longer kRunning. I prefer this to inferring the reason from the counters later, which is fragile.

StartRun resets the field to kNone, so a run in progress never shows a stale reason. The status bar code elsewhere probably reads the field through a run-status description. Tests should pin down each reason. One case matters most: a run that reaches the cap under Auto Repeat must report the sweep cap, not convergence.